Ad downloads build their own network request: authorization, no-cache load control, identity encoding and a bounded read buffer. Soundtrack, media and package downloads do the same work separately. Ad fetches should issue content requests the same way the other downloads do, so these details are kept in one place and cannot drift apart.

Today `fetchAdContent` builds a `QNetworkRequest` itself. It forces `AlwaysNetwork`, asks `transport_.authorizeRuntimeRequest` to authorize it, and sets `Accept-Encoding: identity`. It then issues the request through `transport_.networkAccessManager()->get` and caps the reply's read buffer at `ContentCache::chunkBytes`. The soundtrack path is moving to a shared `getContent(url, offset, digest)` helper that returns a null reply when authorization fails. I'll call that helper here with offset 0 and an empty digest, because an ad is always fetched whole and never resumed. Doing that removes the ad path's own copy of the request setup.

The failure branch keeps its current behaviour. On a null reply it still deletes the file, calls `retryDeviceSession`, and retires the preparation as "runtime_session_expired". The rest stays as it is: parenting the file to the reply, inserting into `adReplies_`, and the byte-counting `take` lambda. I need to confirm that `getContent` itself sets the no-cache attribute, the identity encoding and the chunk-sized read buffer. Otherwise ads would lose them. A test should pin down that an unauthorized session still retires the ad with that reason. It should also check that an ad request carries no Range header and arrives uncompressed.